The playlist row drawing header and its companion sources don't match the project's formatting rules. Declarations are wrapped too early, trailing comments are padded with extra spaces, and similar code looks different from file to file. Bring them in line with the agreed style so that later diffs stay clean.

This header declares DrawPlaylistItem with its parameters spread over three lines. That wrapping comes from a narrower column limit than the one the other sources follow. The rowBitmap member's trailing comment sits three spaces after the code instead of one. Nothing here changes behaviour: the declaration keeps the same parameters in the same order, and the struct keeps the same members and defaults. I only reflow DrawPlaylistItem to fill the wider line and drop the comment to a single space.

I could hand-edit just the lines that bother me. Running the project's formatter over every affected file is better. It keeps the header and the matching definition in the drawing source identical. The same pass joins short case labels with their returns, splits one-line function bodies, moves || to the start of wrapped lines and sorts includes. The build alone is the check: every call site should compile unchanged, and a formatter re-run should leave nothing to change.